Pricing a sheet of European options row by row is slower than it needs to be. For every row, the pricer sets seven terms by string key and then reads the value and four Greeks one key at a time, and it reads the Greeks again after an implied-volatility search. Each of those reads goes through the same key lookup and input check. I want a whole row priced through a leaner path. It must give exactly the same figures, bit for bit, the same single invalid-input message per row, and the same faults, so nothing on the sheet changes.

Today `RowPricer::PriceEuropeanRow` makes seven `SetOptionData` calls, one each for type, risk-free rate, maturity, strike, underlying, volatility and dividend. It then makes five `GetOptionData` calls: the price with `noMessage` false, and delta, gamma, vega and theta with it true. When the row has a price, it sets `strOptionPrice`, reads `strImpliedVolatility`, and makes four more `GetOptionData` calls for the Greeks at the implied volatility. Each of those calls dispatches on a string, and each read probably repeats the volatility default and the input validation before running a single formula. That repeated string and validation work is the overhead, and the answer is already known after the first read.

I plan to add three entry points to `zelBSOP`. `SetTerms` takes all seven terms. `GetValueAndGreeks` fills five floats. `GetGreeks` fills four, with `noMessage` defaulting to true. The row pricer then shrinks to one set, one five-figure read and, after the search, one four-figure read into `out.data() + 6`. I could instead speed up the string dispatch inside `SetOptionData` and `GetOptionData`. That still leaves the repeated validation, and it touches every caller, so I prefer narrow calls that state the row's shape.

`SetTerms` routes the type through `SetOptionData(type, strType)`. That keeps the 16-bit check, the zelError 6 and the `putCallFlag` setting in one place. It assigns the other six fields directly. Because the type comes first, a throw leaves every other field as it was, just as the keyed sequence would, since its later setters never run. Direct assignment is only equivalent if the other setters do nothing beyond storing the value. The record carries caches that are hit when a term repeats, so I still need to check that `SetOptionData` invalidates nothing for those six keys. If it does, `SetTerms` has to do the same.

In the readers, I apply the volatility default once when volatility is not above zero, then call `ValidInputs(noMessage)` once. On failure every slot gets `kInvalidResult`. Otherwise I call `CalcValue` and the `CalcDelta`/`CalcGamma`/`CalcVega`/`CalcTheta` family in key order. Under the old sequence the default is applied on the first read and never again, and only the first read can show a message, because the later reads pass true. So one check with the first read's flag should match, provided `ValidInputs` has no side effect that a repeated call would change. The order of the Calc calls matters if they fill the caches, so I keep the keyed order.

The edge cases are a repeated term, a non-positive volatility, a maturity of zero that should bring up exactly one message, and a volatility changed after the row was set, as the implied-volatility search does. There is also the type beyond 16 bits.

The test drives two records through the same 4000 pseudo-random rows. One record uses the new calls and the other uses the keys. Now and then a row repeats a strike as the underlying, has a negative volatility or has a zero maturity. The test compares the outputs with `std::bit_cast` to `uint32_t` so that even a sign-of-zero or rounding difference fails. It counts dialog boxes, requiring one from the whole-row call exactly when maturity is zero and the same number from the keyed reads. After each row it changes the volatility on both records and compares `GetGreeks` against the keyed Greeks. Finally it checks that the oversized type throws, and that the next read still equals the keyed record's price, which proves nothing was stored.